When the program runs in Chinese or the "C" locale, it shows its designed texts untranslated. Qt's own standard buttons (OK, Cancel in message boxes and similar) still appear in English, though. Those buttons should read in Chinese too, so a window doesn't mix two languages.

Today the translations test only checks that InstallTranslations returns false for Chinese and "C" locales, meaning no program translation is loaded. Nothing confirms what Qt's built-in texts look like in that case. So a message box's Ok button can stay English next to Chinese labels, and no test would catch it. The likely cause is that Qt's own translations are not installed when the program's are skipped. Separately, the folder dialog builds its OK and Cancel buttons with tr(), so they follow the program's catalogue. They should instead take the QPlatformTheme context through QCoreApplication::translate, where Qt's standard button texts are translated. The context name is held in a variable so that the program's own translations don't take those texts over.

The test should pin down the visible result rather than how it is reached. For each untranslated locale, I build a QMessageBox with QMessageBox::Ok and check with HasChinese that its Ok button's text is Chinese. That needs QMessageBox included, and the class comment updated to say Qt's buttons appear in Chinese.